Saving a channel is slow when its data file is large and only a few records have changed. The save merges the file's sorted leading run with the newer tail entries, and it handles every run line one at a time: it reads the line, decodes it to text, encodes it again and writes it out, even where nothing near that line changed. The save should instead pass long unchanged stretches of the run through quickly. The written file must stay exactly as it is today, byte for byte, in both encodings.

Right now the merge's RunStream lives inside this file. It reads the run from `info.DataStart()` up to the end entry of `sortedIndex` with `ReadTextLine`, then asks `GetIndexPosition` for the offset after each line. It finds the key by searching for the separator and skips empty lines and deletion lines. `MergeStep` fills the run and the tail, compares the keys and writes the smaller through `WriteMergedLine`. Every line of the run goes through a decode and an encode, so a save costs about as much as rewriting the whole file as text, however small the tail is.

The run is already sorted, and `sortedIndex` holds sampled keys with their file positions. With the tail's next key in hand, I can binary-search the samples for the last one whose key is below it. Every line before that sample's offset sorts before the tail key, so those bytes can go to the temp file straight from the file's buffer with no parsing. When the tail is empty, the rest of the run can be copied the same way. Comparing raw bytes line by line would not help much, because that still means finding each key. The samples give a safe bound for free, and the slower per-line path stays for the lines near each tail key.

Copying bytes is only correct where a save would produce those exact bytes. Decoding is lossless in both encodings, so the text itself is fine. What a save does change is line endings and deletion lines. A line ending in LF, or in CR LF, is rewritten with a lone CR, and a deletion line is dropped. So the copied prefix has to stop at the start of the line holding the first LF, or the line before it when the LF follows a CR. It also has to stop at the first deletion marker, which I look for as its encoded bytes without the separator. It must always end on a whole line. If nothing can be copied, for example because the line is longer than the buffer, the copy stops and `Fill` takes over. The run holds no empty line, since its keys ascend from the empty key.

The order inside `MergeStep` has to change. It fills the tail first so that its key is known. Then, only when no run line is pending, it copies the block below that key, and only after that does it fill the run. A pending run line is written as its stored bytes plus a carriage return through the stream's own write, not through `WriteMergedLine`. Because reading now goes through a buffered cursor, the file's position must be set to the run's start once, so `MergeLines` calls a start step before the loop. The cursor also has to be synced back to `offset` before each block copy. Nothing else may touch `info.file` while the run is being read.

RunStream is growing, so I'm moving it into its own header and source within the writing subsystem. This file keeps TailStream and the merge loop.

Tests should check that the new output is byte-identical to the old line-by-line output in several cases: a run mixing CR, LF and CR LF endings; deletion lines inside the run; a tail key below the first sample, between samples and equal to a run key, where the tail line must win; an empty tail; UTF-8 and the default encoding; and a run line longer than the file's buffer.